Seeking in compressed wave data, such as IMA ADPCM with 512-byte blocks, often lands one block past the block that holds the requested sample. Playback or reads then start up to a whole block late and skip audio that should have been heard. A seek to any sample should land on the start of the block containing it, and the reported position should be that block's first sample. Seeks past the end should still clamp to the last block.

Today `wioWaveSetPosition` clamps the sample, then turns it into a byte offset with `wioSamplesToBytesEx`, and only then rounds down to the block align. The conversion probably rounds the byte position up, apparently to a whole block. For PCM that makes no difference, but for compressed data a sample partway into a block becomes the next block's boundary, and the later round-down keeps it there. Take the test file: 22050 Hz, 11100 average bytes per second, 512-byte blocks, 1017 samples per block. Sample 700 maps to about 352 bytes and should land on offset 0. Rounding up sends it to 512 instead. I don't want to change `wioSamplesToBytesEx` itself, because other callers may rely on its rounding. So I'll add a local helper for seeking. It truncates the byte position, using `dBytesPerSec` when that is nonzero and otherwise `MulDivTrunc` on `nAvgBytesPerSec`, and then rounds down to `nBlockAlign`. It guards against a zero sample rate. The helper reads `wfx`, so `wioWaveSetPosition` must now reject a block with no format.

The test should build a four-block ADPCM file and fill each block with its own byte value. It should check that `cbSize` parses as 2. Seeks to 700, 1500 and 5000 should land on blocks 1, 2 and 4, and the test checks `dwBytesLeft`, `dwPosition` and the first byte read at each. The 5000 case checks that the existing clamp still lands on the last block, with position 3051.